The file-operation tests assume they run as root. The permission cases drop to the "nobody" account, and the full-disk cases mount a small tmpfs, so a developer running make test as an ordinary user gets failures or silent skips that don't say why. A failed child process also isn't clearly distinguishable from a genuine result. The copy, move and delete tests should pass for an ordinary user as well as for root. Only the checks that truly need root, those that fill a small disk, should stand apart and skip with a message that says root is required.

Today the permission cases in this file wrap each call in asNobody and compare the int it returns with int(FileResult::NotPermitted). As the old scan helper shows, that approach forks and calls setgid/setuid to 65534, which only works for root. The copy and cross-filesystem move tests also build a SmallDisk by mounting a 64k tmpfs. When the mount fails they QSKIP with "this machine allows no mounting", which hides the real reason: the run isn't root. In the cross-filesystem move test the skip comes halfway through, after the permission part has already run. That mixes two unrelated concerns in one slot.

The scan tests now use a shared asOrdinaryUser, which returns an optional string. An empty result means the child failed. I want this file on the same helper. It probably drops privileges only when running as root and otherwise just runs the command in a child as the current user. That is why folder modes have to deny the owner too. The Locked and Action folders here are 0555, so even their owner can't write to them, and the NotPermitted outcomes should hold for an ordinary user as well as for root. I still need to confirm this for each case rather than assume it.

Since the helper carries text, I'll add resultAsUser. It runs a FileResult-returning command through asOrdinaryUser and gives back the number as a QString, or "<child failed>" if the child produced nothing. A small expected() turns the wanted FileResult into the same form. This beats keeping an int channel. A child that dies can no longer look like some enum value, and QCOMPARE prints a readable mismatch. I'm not keeping asNobody alongside it. Two ways of dropping privileges would drift apart, and the scan tests have already moved over. The lambdas now return FileResult directly, so the int casts inside them go away.

The full-disk checks need mount, which only root has. I'm moving them out of this file into their own test, with a skip message that names the need for root and says to run make test as root. The chmod 0777 on the mount point does not go with them, since nothing drops privileges there. The split move test loses its SmallDisk half and the big.swf file it created only for that half. What remains in it is the /dev/shm target and the locked source, checking that the copy is removed again when the source can't go. With that, the file no longer needs sys/mount.h or the Big string.

Edge cases: if the child can't be started at all, the comparison should fail visibly with "<child failed>" rather than pass by accident. The helpers must not leave the folders changed, so each test still compares a snapshot of the tree before and after. The QTemporaryDir under /dev/shm keeps its 0777 so that a dropped-privilege child can write there when running as root.

The tests should pin down a few things. Copy into a read-only folder, a move out of or into a locked folder, a cross-filesystem move whose source can't be deleted, and deleting from a locked folder must all report NotPermitted through the child. Every tree must stay exactly as it was. In the new file, copying onto the full tmpfs reports NoSpace and leaves the disk empty, and moving onto it reports NoSpace and keeps big.swf in place. Both should skip with the root message when the mount is refused.